The progress figure the launcher icon shows is called `RunProgress`, and it lives in `jobs/run_progress.h`. It is really computed over the checked rows of a task list, so the name misleads readers. Rename the type, its function, the header and the tests so the name says it is the task list's progress. Behaviour stays the same.

Today `DesktopRunReport::OnListChanged` returns early unless the page is converting. Otherwise it calls `RunProgressOf(m_page.Tasks())` and passes `fraction` and `tasks_left` to `m_launcher.ShowProgress`. The function takes a `TaskArray` and weighs each checked row by its trim range. Ended tasks count whole, and a RealMedia task's pre-conversion counts as the first half of its range. So its input is the task list, not some separate "run" object. I'm naming it after that input, `TaskListProgress` and `TaskListProgressOf`, with the header moving to `jobs/task_list_progress.h`. The header's doc comment can still talk about "a run", because that describes what the numbers mean.

This is a pure rename. The struct fields, the computation and the call site's logic stay as they are. Every includer and user of the old header has to switch, including this file, the implementation and the gtest suite. The test suite name changes too, and its cases stay identical, so they keep pinning the fraction and `tasks_left` for unchecked, preconverting and ended tasks. I still need to check the build files for the moved sources.